When a control's KeyPress handler sets the character to 0, the key is swallowed, as it should be. But when the handler changes the character to a different one, the change is ignored and the original key still reaches the control. Common handlers therefore do nothing: forcing typed letters to upper case, or turning a typed point into the decimal separator of the user's locale (a comma under de_DE). The control should receive the character the handler chose, with the same modifiers and auto-repeat state. Handlers should not be run a second time for that replacement character.

Today the event filter reacts only to KeyPress events. It finds the character code of the key in the ANSI code page and runs the window's keyPress handler with that code, which the handler can change. Afterwards only one outcome is checked: if the code became 0, the event is consumed. Otherwise the filter returns false and Qt delivers the original QKeyEvent unchanged. Any new value the handler wrote is lost. A QKeyEvent's text cannot be changed in place, so the character the handler chose has to be sent to the widget as a new event.

I plan to keep the code as it was before the handler ran and compare it afterwards. If it differs, I build a KeyPress event for the new character and send it with QCoreApplication::sendEvent, then consume the original. I use sendEvent rather than postEvent because it delivers the replacement at once, so it cannot land after keys the user types next. The new event's text is QChar(ascii) for control codes below 32; otherwise it is the byte decoded from the ANSI code page. Its key code is Backspace, Return or Escape for 8, 13 and 27. For printable ASCII it is the character itself, with lower-case letters given their capital letter's key code, as Qt does. Anything else gets Key_unknown and relies on the text. The modifiers and the auto-repeat flag come from the original key.

The replacement passes through this same filter, so a flag makes the filter ignore key presses while the replacement is on its way. Without it the handler would run again on its own output and could loop. Tests should pin down several cases. A handler that upper-cases letters should put "A" into a line edit when "a" is typed, and it should run only once. Setting the code to 0 should still swallow the key. Leaving the code unchanged should pass the original key through. Replacing '.' with the separator from Decimal_Separator_Code should type ',' under de_DE.